Images are picked only from the screen's scale and ignore the editor's zoom. On a 1x screen, an editor zoomed past 100 % (for example by dragging the corner resizer) still draws the 1x artwork stretched up, and it looks blurry even when @2x artwork ships with the plugin. Bitmaps should follow the real pixel density the editor draws at, so the next variant is used once the zoom needs it. Zooming within the same density should not reload or swap anything.

At present `LoadBitmap` falls back to `DefaultTargetScale(targetScale, GetScreenScale())`, and `GetScaledBitmap` always reloads at `ceil(GetScreenScale())`. Both take only the screen's scale, not the draw scale, so the variant chosen never changes with the zoom. I want one notion of density taken from `GetBackingPixelScale()`, which probably combines the screen and draw scales. I take its ceiling, never below 1. I subtract 1e-3 before the ceiling so a zoom a hair over a whole number, like 100.01 %, does not jump to the next variant.

Knowing the density is not enough for the cache key. If only @1x exists, asking for 2 would key the entry under a scale that was never loaded. So a second helper asks `SearchImageResource` which source actually answers the density and uses that scale. It falls back to the density when the name has no extension or nothing is found. `GetScaledBitmap` can then return the bitmap unchanged when it is valid and already at the target scale, instead of reloading every time. The NanoVG backend's own `LoadBitmap` and the test backend have to use the same helpers, or they would keep the old screen-only rule.

Controls must also reload their images when a resize crosses a density boundary. `Resize` should record the density before it updates `mDrawScale` and call `OnRescale` on every control only when the density changed. Otherwise it keeps just rescaling the corner resizer. Tests should pin down several things. On a 1x screen, resizing from 1.0 to 1.01 loads the @2x image. A scale of 1.0001 loads nothing new. `GetScaledBitmap` at an unchanged density adds no load to the log. A missing variant is cached under the scale that was really found.